The main dialog, the checksum dialog and the About box each carry their own copy of the same dialog plumbing: building themselves from a JSON template, running their one-time setup on first show, the data exchange between fields and members, the modal entry point, OK and Cancel handling, and their own IDOK/IDCANCEL values. The copies already differ in small ways, for example whether OK validates before closing, and each new dialog would add another. I want these dialogs to share one consistent behaviour for all of this, with only their own setup and data left in each dialog.

Today CFileCoderDlg derives from QDialog and does everything by hand. Its constructor sets the object name to "IDD_MAIN" and calls BuildDialog on the template at ":/dialogs/idd_main.json". It keeps an m_initialised flag so that showEvent calls OnInitDialog only once. It has its own UpdateData, which wraps DoDataExchange in a DataExchange and reports m_failed. It routes IDOK to OnOK, which accepts only when UpdateData(true) succeeds, and it overrides reject to go through OnCancel. CChecksumDlg repeats the template loading and the first-show flag, but its OK button is wired straight to accept with no save pass, and CAboutBox has its own DoModal. The same mechanism exists three times, and it has already drifted.

I want a shared dialog base in platform/qt/dialog.h to own this: it is built from a template path, runs the data exchange and OnInitDialog on first show, provides DoModal and UpdateData, and handles OK and Cancel. DoDataExchange and OnInitDialog become virtual, so each dialog overrides them and calls the base OnInitDialog first. IDOK and IDCANCEL move there as well, because they belong to the toolkit and not to the application's resource table. I prefer this to a free helper that each dialog calls. A helper would still leave every dialog with its own showEvent, flag and reject override, which is the repetition I want gone.

In the main dialog, the constructor hands its template path to the base and keeps its member setup, the password length limits, the command routes and the textChanged hook on IDC_FILE_NAMES. The IDOK route, OnOK, OnCancel, reject, showEvent, UpdateData, m_initialised and DoModal all go. OnInitDialog replaces its UpdateData(false) with a call to the base, then builds the background menu and queues the browse click as it does now. I drop the explicit focus call on IDC_FILE_NAMES and return true. I expect the base to give focus to the first tab stop in that case, so I need to confirm that IDC_FILE_NAMES is the first tab stop in idd_main.json. Otherwise the focus moves somewhere else without any error.

There are a few edge cases. I still need to check that the base sets the object name from the template, since anything that finds the dialog as "IDD_MAIN" or "IDD_CHECKSUMS" depends on it. The checksum dialog's OK probably gains a save-and-validate pass. Its DoDataExchange only binds m_list, so that should not change what OK does. Escape and the close box must still reject through the base, and the base has to keep the once-only guard so that re-showing a dialog does not run setup a second time. OnChecksum can keep calling DoModal on CChecksumDlg, which now gets it from the base. The checksum_dialog.h include simply moves into sorted order.

Other code also changes. The main dialog header now includes dialog.h instead of data_exchange.h and <QDialog>, and marks both overrides. The checksum dialog drops its BuildDialog, template, resource-table and QPushButton includes. The About box header loses DoModal, and its DoDataExchange becomes an override. In resource.h I remove IDOK and IDCANCEL and leave a note saying where they now live. Code that relied on the old values being in namespace kestrin should still compile, as long as the base declares them there as well.

The tests should pin down the behaviour users rely on. On first show the fields are filled from the members, focus lands on the file-names field, and the file chooser opens once. OK still refuses to close when the data exchange fails. Escape rejects. The checksum dialog still fills its two-column list when it opens. The existing main-dialog tests for encoding, decoding and the background About entry change as well.